When a worker thread creates a top-level window, such as a message box, the SDL display backend calls SDL's video functions from that worker thread. SDL expects those calls to come only from the thread that opened the display. Windows made off that thread have to appear, move, update and close correctly without the worker calling SDL directly.

Today the SDL display maps each top-level window to an SDL window. createWindow, destroyWindow, showWindow, moveWindow, setTitle and present all call SDL straight away on whichever thread invokes them. A worker's message box therefore touches SDL video from the wrong thread. I plan to record the opening thread's id as owner_ in open(). Each entry point first checks whether it is on that thread. If it is not, it pushes a closure into a mutex-guarded deque and wakes the pump, and the display thread's pump drains the queue in FIFO order, so the calls run in the order they were made. Marshalling through SDL user events is the obvious other choice, but a plain std::function queue is simpler to write and keeps the calls ordered.

The risky case is present. The caller's picture may change or be freed before the display thread runs the queued call. Off-thread, I copy the dirty rectangle into a new RGB24 surface held by a shared_ptr and queue a blit of that copy. An empty dirty rectangle is dropped. The blit itself can be a helper that the on-thread path uses too. I also cache the monitor bounds at open, with a 1280×800 default, so queries from other threads do not need SDL. I still need to check that the pump actually calls runDeferred. A test should create, present to and destroy a window from a worker thread, and confirm both the ordering and that the pixels shown are the ones from the time of the call.